When the process reading sysaudio's standard output pauses for around a second, as a busy parent may, audio can be lost even though the pause is short. The lost amount depends on the graph's quantum. The hand-over from the real-time thread holds a fixed number of graph cycles, so at small quanta it covers only a fraction of a second. I want a short stall to lose nothing, with no sample dropped or repeated, at any quantum. A long stall should still drop audio and keep memory bounded. The fault tests should check both cases.

Today the real-time thread hands captured audio to the writer through 64 slots. The memory test for a stalled reader prices this at 64 slots × 2048 frames × 2 channels × 4 bytes, which is 1 MiB. It bounds the backlog that comes out after the stall at a pipe, a stdout buffer and 64 × 2048 samples, plus what plays meanwhile. The capacity is counted in graph cycles, not in time. At a quantum of 64 frames, 64 slots hold about 4096 frames, well under a tenth of a second at 48 kHz. A reader that pauses for a moment overflows that. At the other end, a large quantum at a high rate gives a cycle far longer than 2048 frames: the sample-rate test notes that a 192 kHz capture at a quantum of 8192 gets cycles of 32768 frames. So counting in slots is wrong at both ends.

Adding more slots would not fix this. Each slot has to fit the largest cycle, so enough slots for the smallest quantum would multiply the memory many times. Instead I size the hand-over as a ring measured in time: 2 s of stereo float at the requested rate. At 48 kHz that is 2 × 48000 × 2 × 4 bytes, 750 KiB, less than the old 1 MiB. The ring is touched before the start, so the resident set does not grow during a stall. Waking the writer probably moves to a signal source on its queue, which the new dispatch tests cover, but that code still needs a careful look of its own.

The stalled-reader test changes to match. ringKiB replaces slotKiB, and it must still fit with the pipe and stdout buffer under growthKiB. The comments describe the ring instead of slots. The backlog bound becomes the pipe and buffer, plus the ring's 2 s, plus a silence block of rate/20 samples that marks where audio was dropped, plus the 2 s and two 2048-frame cycles already allowed for playback. The ThreadSanitizer note keeps its 5.2 MiB observation, now worded as "the hand-over's buffers" so it stays true after the slots go away.

The new case is a short stall. The test forces the quantum, waits until a 2 s tone is clearly arriving, pauses stdout for 1.2 s and then resumes it. That stall fits within the ring plus the pipe and stdout buffer. It waits for paplay to finish, then for everything held back plus another half second (rate/2 samples). Then it kills the process and inspects the output.

The checks are these. The sounding region must span the tone's 2 s to within 1 %. Inside the steady part, with a tenth of a second trimmed from each edge, no quiet run may reach rate/500 samples. The phase at 1000 Hz must be continuous, so one lost or repeated sample shows. Standard error must say only "ready". The test runs at quanta 64, 256 and 1024 so the small-quantum case that 64 slots could not hold is covered.

The edge case I must allow for is a graph cycle that a loaded machine makes sysaudio miss. The test comment names that exception, but the duration tolerance of 1 % is 20 ms, less than one cycle of 1024 frames at 48 kHz. The continuity check is the stricter one, and I am relying on the phase-slip analysis tested elsewhere to tell a true slip from noise. Together with the sample-rate test across rates and quanta, this should show that no quantum loses audio within the budget.